The external border window around skinned forms has two faults. When the pointer lights a title button (close, maximise and so on) and then leaves the window upward or to the right, it lands on no window of ours, so nothing clears the highlight and the button stays lit. Watching with a tracked mouse leave is no help: under Wine it sometimes put a lit button out while the pointer was still on it. Separately, a window region that the system refuses is neither used nor freed, so GDI objects leak on every update. Both should be fixed and covered by tests.

Today `MakeRegion` returns a raw `HRGN`. `SetRegion` and `HoleAt` pass it to `SetWindowRgn` and ignore the result, on the assumption that the system now owns it. That is only true when the call succeeds. If the handle is stale, for instance because the window was destroyed without the border form hearing of it, the call fails and the region is never deleted. `SetRegion` then also records `LastRegion` and sets `RegionSet` as though the region had been applied. Every resize produces a new region, so one GDI object leaks each time.

The fix follows the pattern the hole region inside `MakeRegion` already uses. I'll have `MakeRegion` return a `tk::TRegionHandle`, so anything not handed over is freed when it goes out of scope. Ownership is given up with `Release()` only after `SetWindowRgn` reports success. In `SetRegion` I'll also record `LastRegion` and `RegionSet` only on success. A refused region is then not treated as current, and the next update tries again rather than skipping it as unchanged. `HoleAt` gets the same treatment; it already clears `RegionSet` either way.

The title button problem is about where the pointer goes. The border window covers the frame and the shadow. Leaving downward or to the left crosses onto the form or other parts of ours, and those turn the hot state off. Leaving upward or to the right reaches the desktop or a foreign window, and nobody tells us. The obvious tool would be `TrackMouseEvent` with `TME_NONCLIENT`. But a thread has only one tracking slot, and it is shared with the form's controls. Under Wine that sharing put the lit button out at random while the pointer rested on it. So I'll poll instead. On `WM_NCMOUSEMOVE`, when `Ex_WMNCHitTest` at the pointer gives a button code, I'll start or restart a 100 ms timer and then let the default processing run as before. On each tick I'll check whether `WindowFromPoint` of the cursor is still our window. If it is not, I'll kill the timer and call `FOwner->SetHotHT(0, true)`.

Some edge cases. Calling `SetTimer` again with the same ID just resets it, so repeated moves do not pile up timers. Any other `WM_TIMER` must still reach `Default`. If the pointer moves onto the form itself, clearing our hot button is probably harmless, because the form takes over its own hover state; that still needs a check. If `GetCursorPos` fails, the watch counts the pointer as gone, which errs towards turning the light off. The timer dies with the window, so `WM_NCDESTROY` needs nothing more.

The test owner has to take part for this to be testable. `OwnerHitState` should return a settable `Hit`, so a test can lay out title buttons, and `SetHotHT` should record the last code in `Hot`.

Two tests should pin this down. In the first, the pointer moves to the centre of the close button, the test waits for `Hot` to become `kxHTCLOSE`, then the pointer moves 20 pixels above the window's top. `Hot` must return to 0. In the second, the border window is destroyed behind the border form's back, with its window procedure swapped for `DefWindowProcW` so the border form never hears. After that the form is resized back and forth ten times with an update each time. The process GDI object count must not change.